The game window ignores key presses and releases. The boss key does nothing. On the options screen a new boss key cannot be captured, and Alt+Enter does not switch display mode. Mouse hover, minimise and restore are also handled inline in the event switch, not through the form's named handlers. Key events should reach the game, and these window events should go through one consistent place.

Today `TMForm::HandleEvent` feeds each event to `keyboard_` and then switches on the type. KeyDown and KeyUp fall through to `default` and do nothing. MouseMove stores the pointer position, hit-tests the entries and plays sound 1 on a hover. That sound is skipped on the main menu while `MenuIntroActive` is set. Minimize deactivates the timer and, during a race, closes dialog 6 if it is open and opens dialog 5. Restore reactivates the timer and restores `MDXDraw` if it is initialised.

I am giving the form named members: `FormKeyDown`/`FormKeyUp` (boss key, capture via `FormKeyBoss`, Alt+Enter), `MDXDrawMouseMove`, `WindowMinimized` and `WindowRestored`. `HandleEvent` then dispatches to them, still deactivating and reactivating the timer itself on minimise and restore. The minimise, restore and hover bodies move into these handlers and must keep their current conditions. I need to add `ToggleHotKeyCapture`, `BossKeyAction` and `ReportError`, so a failed mode switch does not end the game. I also drop the empty cursor stubs in favour of the platform's new `ShowPointer`. Tests should check that KeyDown/KeyUp reach the handlers with `shift` intact, and that the hover sound stays muted during the intro. They should also check that minimising mid-race still opens dialog 5, and restore happens only when the surface is initialised.